On Linux, a USB-serial adapter whose latency timer is set above 1 ms holds back every short reply from the module, so transfers run noticeably slower. Nothing in the program tells the user about this. The Expert page should show the latency timer of the adapter in use. When the timer is above 1 ms, it should also give a hint with the command to set it to 1 ms. Ports with no USB adapter behind them should show nothing.

Right now TDM1 wires the Expert page's Nastav button and the auto-recode toggle, and LoadSettings fills in the port list, start baud and auto-recode. Nothing ever looks at the adapter. The value lives in sysfs under the tty's latency_timer. So I need a helper (AdapterLatencyTimer in link/low_latency.h) that takes a port and a sysfs root and returns an optional AdapterLatency with the milliseconds and the file path. The root goes into DataModuleOptions as sysRoot, defaulting to "/sys", so a test can point it at a scratch directory.

Which port to read depends on state. Once a module is connected I use port_.Port(). Before that I use the port chosen in the Expert page's start settings. TDM1::ShowAdapterLatency does this lookup. I call it at the end of LoadSettings. Someone can change the timer as root while the program runs, so I also call it whenever the page emits a new shown signal, rather than caching the value. The page decides visibility itself: the row hides for nullopt, and the hint appears only when ms is above 1.

The test should write 16 to a fake timer and expect "16 ms" plus a hint containing "echo 1 > <path>". Then it should write 1 and expect the hint to be hidden. Finally it should switch to /dev/ttyS0 and expect the caption, value and hint all hidden.